New records get ids counting down from 4294967295, so the first new satellite has exactly that id. Scripts that add a satellite, a transponder under it and a programme under that transponder must be able to name those records by their ids. The satellite tree's root must also never be taken for a satellite with that id.

Today `findNode` takes `satId` as a plain `quint32` that defaults to `DB_NS::NoId`, and the transponder branch passes it straight to `findSat`. The value 4294967295 therefore means both "no satellite given" and "the first new satellite", and callers cannot tell them apart. The tree widget has the same clash: it sends `signal_sat_selected` with a local `AllSatellites` constant of 0xFFFFFFFF for the root. I'll make `satId` a `std::optional<quint32>` that defaults to `std::nullopt`. A missing satellite then yields no transponder, and every real id, 4294967295 included, is looked up as the record's own id. Choosing some other sentinel would only move the clash to a different id.

For the tree, I'll drop `AllSatellites`. When the root is current, and after a delete lands on the root, it will emit `signal_allsat_selected`. Whatever listens to that signal still needs a look. Callers that passed `NoId` on purpose also need a check. A test should run a script that adds a satellite, then a transponder with parent 4294967295, then a programme with parent 4294967294. It should pin down the resulting tree, with the new satellite holding its 11900 transponder.